When a device replies with NAK or says it is busy, the window counts that as a plain answer and the status bar shows "Device answering". The device is present but refusing, and the user should see that. It should be named at once in the status bar as refusing or busy, and logged once. A later good reply should read as "answering again".

Today CQuorlinDlg::DeviceAnswered takes a bool. Every transaction that got any reply, including a NAK or a busy reply, passes true. That resets silent_, and CDeviceWatch treats it as a good answer. The status bar marks trouble only when the state is NotAnswering. So a device that keeps saying no looks healthy, and the guidance never fires either. A bool cannot carry the difference. I'll pass the ELinkOutcome through instead and let CDeviceWatch decide, which means Refusing and Busy states and an InTrouble() helper.

In the dialog, silent_ still counts only silence and damage. Good, Nak and Busy all reset it, because a refusing device is reachable and the wiring guidance would mislead. The trouble flag for ShowDevice comes from device_.InTrouble() rather than from comparing against NotAnswering. The existing log rule (log every change except into Answering) already covers refusing and busy. The existing test's calls need converting to outcomes. A new test should pin down:
- NAK named at once and logged once;
- busy replacing it;
- a good reply giving "Device answering again";
- busy after that shown again.